The program's start-up helper lives on the heap and is only set up inside the constructor body, even though it belongs to the program for its whole life and is never swapped or left empty. It should be an ordinary member built with the program. This keeps ownership plain and the start sequence easier to follow. A stray, unused include should also go.

Today TProgram builds main_ in its initializer list, then creates startUp_ with std::make_unique from startUpNeeds() in the constructor body, and reaches it through a pointer in the stopStart lambda and in start(). Nothing ever resets or replaces that pointer, so the indirection and the moment where it is null buy nothing. I'll make startUp_ a plain TStartUp member and build it in the initializer list from startUpNeeds(). Members are declared data_, main_, startUp_, so main_ is already built when startUpNeeds() runs, probably as it is now. On teardown startUp_ still goes before main_, as the pointer did.

A value member needs TStartUp complete in the program's header, so I'll check that its include is there rather than a forward declaration. TStartUp must also be constructible straight from what startUpNeeds() returns. The lambdas capture this, which stays valid as long as TProgram isn't moved. I'll confirm nothing here uses QToolBar before dropping it. A test should pin down that the program still starts, and that a quit while the demo history is being written is still deferred until its writer stops.